Copying an undo list onto itself with aCopy(dst, dst) does not give back a copy of that list; the list is lost. Self-copy should leave an equal, freshly allocated list in place and free the old atoms, with no atoms leaked.

Right now aCopy frees the list at ToBase and sets ToBase to nullptr before it walks FromBase. When both arguments are the same variable, that walk starts from nullptr, so the destination ends up empty instead of copied. I want aCopy to build the new chain into a local head first, then free the old ToBase and store the head. That makes the source still whole while it is read. I prefer this to an early return on aliasing: the aliasing case then still gets a real fresh copy, like every other call. It costs only the brief overlap of two lists in memory. The header comment should also point callers who want to replace the board towards aExchangeBase.

The test should copy aBase into dst, then copy dst onto itself. It should pin down three things. The pointer must change, which holds because the new atoms are made while the old ones are still live. The groups must still read 3 and 4. The live-atom count must be unchanged at baseline + 4, so the old atoms are really freed. Finally, dst is freed to clean up.